Several Linux platform source files each keep their own private routine for reading a small text file. The copies differ in buffer size, size cap, how the cap is checked, and whether symlinks are followed. Replace them with one shared reader so that each caller's limits are explicit and the behaviour is consistent and maintained in one place.

In this file, IsDebuggerPresent reads /proc/self/status through a local ReadSmall. It opens the path with O_CLOEXEC and reads 4096-byte chunks until read returns zero or an error, or until the text reaches 65536 bytes. Other files hold near-identical copies. One uses 8192-byte chunks and a 1 MiB cap. One uses a 256 KiB cap and openat. One uses openat with O_NOFOLLOW. One checks its cap before appending rather than in the loop condition. I want a single helper that every caller uses, with an entry point that takes a path and one that takes a directory fd. Each caller that needs a non-default cap or no-follow states it at the call.

Here I only need to include the new header, delete the local copy, and call ReadSmallFile with the path alone. The default cap should stay at the old 64 KiB, and a test should pin that. Reading the status file itself is unaffected. Each other caller has to be switched over and checked against its old cap. A test should also cover truncation at the cap, reading a file that is missing, and the directory-fd path both with and without no-follow.